The test acquisition module can script waits, timings and gaps, but it cannot make the driver meet a refused memory allocation partway through a transfer, so that failure path is never exercised. I want a setting in the module's configuration, "StarveAtLine" n, that leaves the process with no room for any block of 4 KB or more once the n-th line of a transfer arrives. The module should also export TestReleaseMemory, which the host calls to give the memory back. Then a test can check that the driver copes with running out of memory mid-scan and recovers afterwards.

Right now ReArrangement only forwards each line to np::rearrange_sensor_lines. GetTiming logs the call and fills the gaps from the "Gaps" entry of kConfigPath. Nothing in the module can make memory run short. A test that wants to see how the driver handles a failed allocation in the middle of a transfer has no way to bring one about. I want the allocation to fail for real, not through a fake error code. Only a real failure catches code that allocates without checking the result.

ReArrangement runs once per line, so that is where I count lines. GetTiming is called at the start of each transfer and already reads the configuration, so that is where I arm the counter and reset it to zero. Arming reads "StarveAtLine" with a default of 0. Because the counter is pre-incremented before it is compared, a value of 0 never fires. Starvation happens only on the one matching line, not on every line after it.

Taking away the address space alone is not enough, because the C heap may still have free 4 KB chunks to hand out. I create an np::AddressSpaceHog and then call malloc for 4096-byte blocks until one fails. The vector that records those blocks has to be reserved before the hog exists, so that it never needs to grow while the process is starved. Its capacity of 1 << 18 also caps the loop. TestReleaseMemory frees the blocks first and then drops the hog. Calling it when nothing is held does no harm. It lives in the extern "C" section, but the module's export list probably needs a look to make sure the new name is actually exported.

On the host side, the bench probably needs a way to run code on each message, so that it can call TestReleaseMemory while the transfer is still failing. It also needs a way to close the driver after a failed opening. A test should then pin down four things. The acquisition reports failure instead of crashing. The host sees its message. No thread is left running. Once memory is released and the driver closed, a later open and acquire work again.